The test helper that damages the practice database's Visite table only works when the table's root page is an interior page whose middle child is a leaf, so it fails on larger databases with deeper trees. It also overwrites the chosen page with one constant byte, which looks little like a failing disk. The repair tests need to damage a Visite leaf in any realistically sized file, learn how many rows that leaf held, and see which damaged copies of the practice file the repair left behind in the program's folder.

Today damageVisiteLeaf opens the file read-only through Database::open, reads the Visite rootpage from sqlite_schema, then reads the whole file and parses the b-tree by hand with a small big-endian helper. It insists the root is an interior table page (type 0x05), picks the child pointer of the middle cell, insists that child is a leaf (0x0D), takes that leaf's cell count as the number of lost rows, and overwrites the page with 0x55. The failure mode is structural: once Visite grows past two levels, the middle child is itself interior and the helper gives up with "the chosen child is no leaf". The repair now works page by page, so its tests need a dependable way to hit a real leaf whatever the tree's depth.

Rather than extend the hand parser with recursion, I want the test-support page map to do the walk. PageMap over the path gives the page size and, per table, a layout whose leaves list every leaf page and whose rowsOf holds the rows each leaf carries. Then the helper reduces to choosing the middle leaf, scrambling it over its whole page size with a fixed seed so the run is reproducible, and returning the row count of that leaf. Scrambling rather than a constant fill is closer to the damage the repair is meant to survive. The local be() helper and its anonymous namespace go away, since nothing else here uses them.

Edge cases: if Visite has fewer than three leaves, picking a "middle" leaf is meaningless (it could be the first or last page, which may behave differently), so I report a test failure and return 0 as before. The row count should come from the map, which probably counts the rows of that leaf alone, matching what the old cell count meant for a leaf page.

Separately, the repair keeps the damaged file next to the base under a name of the form "Labo endommagé du … .mdb", so UtileFolder gains a listing of just those files, sorted by name, alongside names() and contents(). Tests should pin down that damaging removes exactly the returned number of Visite rows after repair, that the helper works on the large fillDatabase output, and that exactly one kept damaged copy appears after a repair.